The measure formulas for SEG2, TRI3 and QUAD4 only accept points with plain double coordinates, one element at a time. The block loops of the measure field should be able to evaluate two elements at once. That can't happen today without a second copy of each formula, and a copy could drift from the original in operation order. The per-element results would then stop matching the block results bit for bit. I want each formula written once, usable for single elements and for pairs, with pair results identical in every bit to the per-element ones.

Right now the formula namespace has five non-template inline functions. There are two overloads of seg2_length, for Point2 and Point3, and two of tri3_area. There is one quad4_area for Point2. All take points by value and return double, and they call std::sqrt and std::fabs directly. The order of operations is fixed deliberately, because the build forbids contraction. Examples are the grouping (dx*dx + dy*dy) + dz*dz and cx*cx + (cz*cz + cy*cy) followed by * 0.5. That order is what makes results reproducible.

To evaluate two elements at once I need points whose coordinates carry a pair of values. I'll include the lane pair header and make each formula a template over the point type P. The 2D and 3D variants of seg2_length and tri3_area fold into one body each. They branch on a small Spatial concept that only asks whether the point has a z member. Instead of std::sqrt and std::fabs, the bodies call sqrt_of and abs_of, so the same text works for double and for pair coordinates. I still need to confirm that both names resolve for plain double as well as for the pair type, and that the pair arithmetic does exactly one IEEE operation per lane. Return types become auto, which gives double for ordinary points.

The obvious alternative is to write pair versions next to the existing overloads. The whole point, though, is identical bits. Two hand-kept copies of each formula invite a silent reordering in one of them, and that would break equality without any compiler error. One template body makes the order structurally the same for both. Compared with keeping separate 2D and 3D templates, the if constexpr on Spatial keeps each element type in one place. I will copy each expression and its parentheses exactly, including where 0.5 sits. It is a left factor in the 2D triangle and quad and a right factor in the 3D triangle. That means the pair type needs multiplication by a double on both sides.

There are a few things to watch. quad4_area has no z handling, so instantiating it with a 3D point would compile and quietly compute a planar shoelace that ignores z. Callers must keep guarding that. The reworked measure_in<D> in the measure source does this with if constexpr (D == 2) and otherwise throws not-yet-implemented, after reading and so checking the points. Passing points by const reference instead of by value doesn't change any arithmetic. The self-crossing quadrangle still gets the absolute value of its signed sum.

Elsewhere, measure2 and measure3 collapse into a shared measure_in<D>. It reads points in connectivity order into an array and calls these templates. The centroid functions move to a shared centroid_of<D>. The block loops of the measure field will be the new users of the pair instantiation. That code and the pair type's operators still need a look to confirm every operation is lane-wise.

Tests should pin down bit equality. For each formula, in 2D and 3D where they exist, evaluate random and adversarial points per element and as pairs, and compare with memcmp-style equality, not a tolerance. The cases should include clockwise and counter-clockwise triangles, degenerate zero-area inputs, and self-crossing quads. Pairing two unrelated elements also checks that one lane never influences the other. The existing per-element results should not change at all.